Tests built on the shared PlayTest fixture always run with no render device. The game now makes spins, the wave, debris, the shake and the matrices only for a drawn game, so tests of that behaviour have nothing to check. They need a way to run the game as a drawn game, with cleanup that stays orderly.

The fixture builds a loaded figures manager, a manual play host and a scratch dir. On teardown it deletes CFiguresManager and then varframe, so the figures can log before the log goes. It never sets a render device, and the well probably skips its draw-only work when none is present. That leaves the spin tests in FieldSpinTest and the varframe wave test with nothing to look at. I'll add an opt-in method that makes a platform::gfx::RecordingDevice, keeps it in a private unique_ptr and installs it with SetRenderDevice. Opt-in rather than always-on means the other tests keep running the headless path they run today.

Teardown is the tricky part. When a recording device is in use, CParticleSystemManager has to be deleted first, because the destroyers' chains and the trails go with it, and probably while the device still exists. After that I clear the device with SetRenderDevice(nullptr), and only then delete CFiguresManager and varframe in their existing order. The unique_ptr member is destroyed after the destructor body runs, so the device outlives that whole sequence. The tests should check that spins and the wave appear once the device is installed.